At start the program builds every window it could ever show. That includes the classroom view's window, "Messreihe auswerten", "Alle Messungen", and the three measuring windows for free fall, pendulum and wheel. A lesson usually touches only a few of them, so each start pays for windows nobody opens. Only the ten core windows should exist at start. Every other window should come into being the first time its command opens it. After that it should be kept and shown again on later openings, and torn down with the rest at the end. The manual window belongs to this group too.

Today the header exports global pointers for the later windows: ClassroomView, SeriesOfRuns, AllRuns, Fall, Pendulum and Pulley. The implementation keeps them as globals, and createWindows fills them after the ten forms. Code that needs one of these windows simply dereferences the global. That includes the pendulum simulation's parameter lambda, the classroom page's list of experiments, the screenshot tool and tests. This eager creation is why every start builds all of them, and the exported pointers invite callers to assume the windows are always there.

I replace the globals with accessor functions: classroomWindow, seriesOfRunsWindow, allRunsWindow, fallWindow, pendulumWindow, pulleyWindow and a new helpWindow. Each makes its window on first call and returns the same object afterwards. I also add an isMade query over a LaterWindow enum, because calling an accessor would itself create the window. The pendulum simulation and the classroom feed only want to look at windows that already exist. In the implementation these raw pointers move into a private struct, together with what construction needs later: the three capture back ends and the language. A template helper builds an experiment window on the session. It connects the window's changed signal to the classroom feed and fires changed once, so the page gains its section as soon as the window appears. The helper makes nothing while Form1 is missing, and the comment promises null before createWindows and after destroyWindows. destroyWindows has to free whatever was made and reset the pointers. The Form1 menu handlers must call the accessors. The screenshot tool and the tests must switch away from the old globals.

A test should start the program and check that no later window exists yet, and that the classroom view stays off. It should then invoke each menu command in turn and check that exactly the windows opened so far exist. It should also check that a hidden window, opened again, is the same pointer and becomes visible again.